When an installation or update run fails, the launcher always says a file could not be accessed and tells the player to reinstall the launcher. That advice is wrong in two common cases. One is when the game build offered by the update service is not valid, where reinstalling cannot help. The other is when a folder sits where the build expects a file, where the player has to deal with that folder. Each of these cases should get its own fatal message and its own logged exit reason. Genuine file errors should keep today's message, and the launcher should still end with code 1.

Today the installation manager's diskAccessFailed signal goes straight to onDiskAccessFailed, which takes only a message string. That handler stops the UI-activity timer, shows the "Orvane Online cannot start" critical box at most once (guarded by m_DiskAccessMessageShown), marks the launcher as ending, and calls endLauncher(1, "a file could not be accessed"). Because only text reaches the application, it cannot tell an I/O error from an invalid document or a folder in the way. The scanner makes this worse: a folder in the way is thrown as a plain std::runtime_error and then reclassified from its text by TFailureReason::fromIoErrorText, so its kind is lost before it ever leaves the scan.

I want the classified TFailureReason to travel the whole way. In the scanner, the folder case throws TPackagePathGuard::folderInTheWayError, and runPhase catches TFailureError before std::exception. TScanState::fail gains an overload that stores the reason as it is, and the existing string overload forwards to it. FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate copies failureReason into the difference along with the text. The signal's payload then probably has to become a TFailureReason, and I still need to check how the installation manager emits it.

On the application side, a new onInstallationFailed slot switches on failure.kind(). FAILURE_KIND_INVALID_DOCUMENT gets a message saying the build on the service is invalid and to try again later or contact support. FAILURE_KIND_FOLDER_IN_THE_WAY shows the failure text, which already names the folder and says what to do with it. Every other kind falls back to onDiskAccessFailed with the text, so existing behaviour holds. I move the shared timer, once-only guard, splash hiding, box and endLauncher call into a private showFatalMessage(text, reason), so the three paths cannot drift apart. The m_DiskAccessMessageShown guard keeps a second failure from showing a second box, whatever its kind.

Tests should pin down four things. Each kind produces its own text and logged reason. Unknown kinds still produce the old file-access message. Only the first failure shows a box. The exit code is always 1. At the scanner level, a folder in the way should come back in the difference with the folder-in-the-way kind, not with a kind reclassified from the error text.